The HTTP test client gets stuck when a live MJPEG stream (multipart/x-mixed-replace with no Content-Length) comes through a reverse proxy such as nginx. The proxy re-sends the stream with chunked transfer encoding, and the client then waits for a terminating chunk that never arrives. Tests that check video through a TLS-terminating proxy need the client to treat such a stream as live, chunked or not.

Right now takeResponse only counts a response as a stream when it has no Content-Length, is not chunked, and has a multipart/x-mixed-replace Content-Type. A chunked response always goes to the branch that looks for the "\r\n0\r\n\r\n" terminator. If there is none, bodyEnd is set past the end of the buffer and the function returns false. A live stream never ends, so when nginx re-sends our multipart stream in chunks, the client waits until it times out. I'm removing the not-chunked condition and checking for a stream first. Then a missing Content-Length plus the multipart type means only the head is taken, whatever the transfer encoding, and ordinary chunked responses still look for the terminator. I'm also updating the comment above the function.

One edge case: the part counting after the head probably has to get past chunk-size lines between parts, and I still need to check that. The test should send a multipart stream through the proxy and assert that the head arrives and parts are counted.